The pilot list sorts by points and low time with its own tie-breaking and its own test for when fly-off results count. The same finishing order is needed elsewhere, such as for the timing program's files. Keeping two copies risks the list and other outputs ranking pilots differently. The ordering rules should be shared so every view agrees.

Right now PilotListRows carries its own finishing logic. SortKey holds a raw total and BestTime, and compareBest, compareTotals and compareFinish rank them. flyOffShown decides whether fly-off applies. It requires resolveTiesByFlyOff plus either raceFinished or allMatrixedRoundsComplete, and allMatrixedRoundsComplete is a free function declared in this header. The result is cached in flyOffApplies_ at construction and again on every sort. None of this is list-specific, and other ranking code will need the same rules. I'm moving it into a scoring FinishOrder module. The header will include that module, drop flyOffShown, compareTotals, compareFinish and the allMatrixedRoundsComplete declaration, and hold a FinishRules member, rules_, in place of the bool.

The key becomes a FinishKey built from the bracket, the standings total, flyOffPoints and the best time. It is filled only for the Points and LowTime columns. Lane and text keys stay as they are. rules_ must still be refreshed at every refill and sort, so finishing the race changes the order without reopening the list. Any other callers of allMatrixedRoundsComplete probably need a look and should use the shared rules. A test should pin down that pilots tied on points are ordered by fly-off only once the race is finished or every matrixed round is complete. Before that point, and when fly-off resolution is off, ties should fall back to best time and then cut.